The File menu offers 印刷 but gives no way to preview from the keyboard. A user who wants to check a print before it goes out has no menu entry to reach for. I want an entry labelled 印刷ﾌﾟﾚﾋﾞｭｰ(&V)... placed directly after 印刷 in ﾌｧｲﾙ, so that Alt+F then V opens the print preview window. It should honour the same print choices as printing. Ctrl+P must keep working as it does now: it asks the question by default, or opens the print dialog when the user has chosen the dialog. Nothing here may touch the document's text.

Today the document's File menu wires `pri` to `PrintCommand` through `CommandWiring::wireDocument`, passing `printChoices(frame)`. Ctrl+P lands there too. With the print-dialog option off, it asks the user a question through the desktop's input prompt. With the option on, it opens the dialog titled 印刷. A preview path probably already exists, since `previewShowsTheNextPrintWithKeys` exercises one, but nothing in the File menu leads to it from the keyboard. That menu gap is the whole problem: the feature is missing an entry point, not an implementation.

I will add a menu action, `mnuFilePreview`, on the document form. Its text is 印刷ﾌﾟﾚﾋﾞｭｰ(&V)..., and it sits immediately after `pri` in `mnuFile`. In `wireDocument` I connect it the same way `pri` is connected, calling `PrintPreviewCommand(frame, *doc, printChoices(frame))`. Reusing `printChoices` keeps the preview honest: it should show what the next print would produce with the same remembered choices, not some default. I considered routing preview through `PrintCommand` with a flag. Keeping a separate command mirrors how every other entry in `wireDocument` maps one action to one command, and it leaves Ctrl+P's behaviour untouched.

The V accelerator needs a check against the other letters in ﾌｧｲﾙ so Alt+F, V is not ambiguous. If two entries shared a letter, Qt would cycle between them instead of triggering one. The "..." suffix signals that a window follows. The preview should open the 印刷ﾌﾟﾚﾋﾞｭｰ window whether or not the print dialog is chosen, and it should never put the question to the user. Only printing itself branches on that option. I also need to confirm the form file actually places the action right after `pri` rather than at the end of the menu.

The test, `keysReachPrintAndPreview`, drives real keys against `Text1` in a started frame. It needs `QMenu`'s header for the visibility wait on `mnuFile`. It has four rows crossing Ctrl+P or Alt+F, V with the dialog option off or on.

For Ctrl+P with the option off, the test queues an input answer of "3", which probably declines. It expects exactly one input prompt and no dialogs. For every other row, a dialog script presses Escape, and the test expects exactly the one title: 印刷 for Ctrl+P with the dialog chosen, 印刷ﾌﾟﾚﾋﾞｭｰ for both preview rows. For preview it waits until `mnuFile` is visible before pressing V, then waits for the dialog to show. Before any key it pins down that the entry after `pri` in `mnuFile->actions()` is `mnuFilePreview`, along with its exact text. Afterwards it checks there were no unexpected dialogs, no messages, and that `Text1` still holds `kText`. That last check catches stray key events reaching the editor.